Every command-station window builds its menu bar, its Datei/close item and its help command by hand through a shared frame helper. Each window then wires the help topic with its own lambda, guard wrapper and object names. The IntelliBox CV window should get the same menu structure, object names and help topic ("Zentrale_IB.htm") through the shared menu kit the other station windows now use. This keeps the windows consistent and stops the wiring drifting apart.

Today FrmZentraleIB calls initForm, then baueRahmen(this, "Datei") to get a ZentralenRahmen. It connects rahmen.hilfe to a lambda that runs HilfeAnzeigen for "Zentrale_IB.htm" inside zentralenBefehl. The sibling windows (MasterControl, MM, Adressen, Status) do the same thing with small variations: some rename the close actions, and some use runGuarded instead of zentralenBefehl. I am moving all of them onto the kit/menus helpers, so this window follows. The form comes from initMenuForm, which returns a MenuFrame with menuBar and client. The Datei menu comes from barMenu with the object name "mnuDatei" and the caption "Datei". closeItem adds the close entry, and I name it "mnuDatei_Schliessen" explicitly. helpAndCloseCommands adds the help topic and the bar-level close command.

I am not using the split helpCommand/closeCommand form that FrmZentraleMM needs, because this window's topic is fixed. One thing changes: the help action is no longer wrapped in zentralenBefehl here. Whatever guarding the kit applies replaces it, and I should check that it covers the same error handling. The includes move to kit/forms, kit/menus, stations/serial_link and stations/station_commands. The client widget and the panels placed on it stay the same. A test should pin down the object names "mnuDatei" and "mnuDatei_Schliessen", the caption "Datei", and that triggering help opens "Zentrale_IB.htm".